The record service keeps a register of the games. Today nothing lets a school say which group of teachers may read that register or clear it. An administrator installing the service should be able to name a teachers' group, local or from the domain. Its members should then read the register. If no group is named, only the administrators should.

If the named group does not exist, installation should stop and say so in Italian, rather than register a service nobody can use.

InstallRecordService takes no arguments now. It creates the record folder and registers the service with a command line that is just the quoted program path, so the running service learns nothing about who the teachers are. I want the installer to resolve the group name to a SID once, at install time, and pass it on that command line as --docenti=SID. Resolving a name again on every service start would be fragile: a domain may be unreachable, and names can be localised. An empty group falls back to kAdministratorsSid. If AccountSid returns empty, installation stops before any folder is made or any service is registered, and the message names the group.

The name has to arrive intact, accents included. So main must read it through CommandLineToArgvW rather than argv, and it must accept "install GRUPPO" with three arguments. ServiceMain must read the SID back and pass it to ServeRecordPipe. The server then builds the register files' SDDL from the service and teachers SIDs, and checks that a pipe client is a teacher before it clears the register. Tests should pin down two things: a file written through the service is readable only by the teachers SID, and a clear from a non-teacher is refused.